The password dialog's message label has a fixed size. Under a Linux desktop font, a message that needs more lines than the label holds gets cut off, so users cannot read the whole instruction. The full message should always show. Everything below it should stay visible inside the dialog. A message that fits should leave the layout as designed.

Today TFrmPwd puts LabelMsg at a fixed geometry of 48, 8, 194 by 77 with word wrap on. Below it sit the edits and their labels at fixed tops such as 93 and 122. FormHeight reports 150, 180 or 210 depending on the mode. The layout was probably drawn for a smaller font, so with a larger screen font the wrapped text overflows and the label clips it. I'll add a private FitMessage, called in Execute after the mode's text is set. It asks heightForWidth at the label's designed width and grows the label by any shortfall. Then it moves every existing edit and label down by the same amount and raises the height through SetHeight.

I prefer this to a full layout manager because the fixed positions and heights stay exact when the text fits. That matters because the existing tests pin those exact numbers. The extra height is clamped at zero so a short message never shrinks the label. Controls a mode does not create are null and get skipped. The FormHeight comment needs updating. Tests should expect the label at the maximum of 77 and the needed height, with the edits' positions and FormHeight shifted by the same amount.